The editor's sources, including the main-window and modes tests, the icon-drawing code and the form setup, are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two after the code. Short `case` labels are crammed onto one line with their statement and `break`. An include is out of alphabetical order. Stray double blank lines appear. Long calls and stream chains wrap in ad-hoc places. I want every file to follow one agreed formatting style, applied mechanically, so a formatter can be run freely without producing noise in unrelated reviews. No behaviour may change.

Right now the test file for the main window mixes conventions that a formatter would not produce consistently. Trailing comments such as the ones on `FillFontSizes` calls, `QCOMPARE` lines and the `top.last()->menu()` check use two spaces before `//`. The anonymous namespace closes with `}  // namespace` and is followed by two blank lines. The `switch` that draws the reference shape puts `case 1:`, `case 2:` and `default:` on the same line as their drawing call. The include of `main/EditorFixture.h` sits after `selection/TRegionSelector.h` instead of among the other `main/` headers. The `QTest::newRow` chains in the tool-button data function break wherever someone happened to break them. The same habits show up in the modes test, in the icon code's `DrawKind` and `ModeIcon`, and in `TForm1::CreateToolBands`.

The cause is simply that the files were never run through one formatter with one configuration. I want the style pinned down so it is reproducible. Trailing comments get a single space before `//`. Short case labels are not allowed on one line. Includes are sorted within each block. Consecutive empty lines collapse to one. Lines are packed up to a single column limit. Then I reformat every affected file in one sweep rather than fixing spots by hand. Hand-editing would only fix what I notice and would drift again. A mechanical pass makes later reformatting a no-op.

I also don't want to pick a style that fights the existing code more than it needs to. Keeping the attached-brace style and the indentation the files already use means the sweep mostly touches whitespace, wrapping and the case labels. The semantic content of every line stays as it is.

There are a few edge cases to watch. Trailing comments on consecutive lines stay aligned. For example, the `clBlue` line keeps extra padding so its comment lines up with the `clWhite` comment below it, and the pen and brush clicks in the modes test stay aligned the same way. So "one space" really means "at least one, aligned within a run". Strings with Cyrillic text are wider in bytes than in visible characters. The column limit nevertheless counts visible characters, so the `QTest::newRow` and `AddToolButton` lines wrap where they look, which is acceptable as long as it is deterministic. In the test's `switch`, the `default:` branch has no `break` and must not gain one. The reformat must not alter control flow, only layout. In `DrawKind` the `break` after `default` already exists and simply moves to its own line. Moving the fixture include must not change anything, because the headers are expected to be self-contained. That is worth a quick build check for each translation unit.

Beyond the shown files, the same configuration probably affects other sources in the project. Those need the same pass so the whole tree is clean at once instead of partially formatted.

For verification, there are no new tests to write, since behaviour is unchanged. The existing suites have to build and pass as before. That includes the data-driven tool-button rows, the font-size checks, the status-panel texts and the drag-and-draw pixel checks. Running the formatter again over the reformatted tree should report no differences, which is the property that matters going forward.